Opening a CFF-flavoured OpenType font such as the Nimbus Sans OTF fails: ReadOpenTypeFile returns a failure and logs "failed to read CFF table", even though the tables around the CFF outlines read fine. CFF-based OpenType fonts should load successfully, with the CFF data limited to the CFF table's own extent, so these fonts become usable.

Right now ReadCFF seeks the primitives reader to the "CFF " table entry's offset and hands only the stream to mCFF.ReadCFFFile. The CFF reader gets no length, so it probably works out the end of the CFF data from the stream itself. Inside an OpenType container, that means the bytes after the CFF table. The reader likely runs past the table or misjudges its extent and fails, which is where the "failed to read CFF table" log comes from. The fix is to pass entry->mLength into ReadCFFFile so the CFF reader is bounded by the table's declared length. The caller already knows that length, so I prefer this to having the CFF parser guess a boundary. The CFF reader's signature and its internal offset and end checks still need a look, and so do any other callers, such as standalone CFF files.

The existing test asserts the failure and the log line. It should now expect eSuccess and keep the font-type and glyph-count checks. It should also pin down the result: the CharStrings count for font 0 equals the reference face's num_glyphs, and GetCFFLength equals the "CFF " table entry's mLength. That last check confirms the bound was actually used.